The main window decides for itself which read-panel controls to show for each connection type in the MODBox list. It also decides which link menu item is ticked and whether the carrier and monitor tabs appear. None of this can be tested without Qt, and it can drift from the rules the application layer already keeps. Picking a link menu item that the application refuses still leaves that item ticked. The carrier tab is never brought forward when it appears. The window should only display a layout that the application layer decides and can test. Its captions should come from the shared text tables.

Today `TMFmDorva301::MODBoxChange` calls `velk::MODBoxChange` for its side effects on the panel and settings and then works out the layout again from `app_.Panel.MODBox`. It treats the modem items as modem, `ItemMoxa` through `ItemLinkora` as network, and anything from `ItemNkp` on as carrier. From that it toggles visibility of the phone/host edit, the network address, the COM port box, the IP port and the `RGTask`/`BuTest` group. It swaps the phone/host label, always re-enables `comboBox1_`, ticks the menu item equal to `MODBox` and shows or hides the carrier and monitor tabs. `SelectLinkItem` just writes `MODBox` and reruns all of that. So the rules live in widget code, where no test can reach them. The window also cannot honour a refusal: the radio group has already ticked the clicked item, and nothing puts it back.

I want the application layer to hand back a plain description of the layout, and the window to apply it field by field. `velk::MODBoxChange` will return that description. A separate link-menu entry point will return it only when the switch is accepted. I'm choosing a value returned from the core over keeping the item ranges in the window and fixing the menu tick in place. Keeping the ranges there would leave two copies of the same rules and still no way to test them. One private apply method serves both the combo box path and the menu path.

There are some edge cases in applying it. An empty phone/host label has to mean "leave the label as it is", not blank it. Whether the COM port box is enabled now comes from the layout instead of always being true. The poll-off caption should be reset only when the layout asks for it. The carrier tab's visibility is set every time, and a separate flag brings it to the front. The monitor tab is now always driven by the layout, where before the carrier case left it untouched. If the menu switch is refused, I re-tick the item the panel says is current, `app_.Panel.TickedMenuItem`. I use that rather than `MODBox` because the two may differ for some items, and the core should own that mapping.

The texts move as well. The window's captions now come from the app-level window texts header, the carrier poll caption from the carrier texts, and the current-values box caption from the decode view texts. The MODBox items, link menu items and RGTask modes become tables indexed directly, so the local `const char*` arrays of captions go away. The carrier tab's caption becomes the MODBox entry at `ItemNkp`. The file filter needs an explicit `std::string` for `QtFileFilter`. I still need to check that `Q` accepts `std::string_view`, and that the unqualified `texts::ProgramTitle` resolves to the same text as before.

Beyond this file, the header needs a forward declaration of the layout struct in `velk` and the new private method. In the same spirit, `GridView::ApplyColumnWidths` hands its column arithmetic to a core function that takes the grid, the viewport width and a text-measuring callback. Qt is then left only to measure and set the widths.

Tests should check the layout returned for each MODBox item: the visibility flags, the host versus phone label, which menu item is ticked, carrier tab visible and activated for carrier items, and the monitor tab following the settings otherwise. They should also cover the menu entry point returning nothing for a refused or unchanged selection. For column widths, a fake measuring function should pin down the fixed, sample-based and shared-remainder widths.